Under the sanitizer test runs (address and undefined behaviour), the strategy table build is far too slow. The innermost loops read fixed tables millions of times per build, and the per-read checks make the build some thirty times slower, so the sanitizer runs cannot build tables in reasonable time. The wanted outcome is that these hot loops, meaning the final-roll worth, the keep averaging and the best-keep pass, run at near-normal speed under sanitizers. The results must not change. The rest of the code must keep its full sanitizer coverage. The indices these loops use are already checked exhaustively by the tests.

Today `finalWorth` fills the whole-roll slots of a `SetValues` with negative infinity. For each unused category it takes the best of the previous value and the score plus the worth of the following state. For the number categories it goes through a small per-count `std::array`. It uses `std::fill`, `std::max` and `values_[...]` indexing. `keepWorth` and `bestKeepWithin` do the same kind of work over nested `std::array` neighbour lists. Under the sanitizers, every array access and every inlined library call is checked, and that cost is what makes a build too slow.

I will exempt only these kernels from checking, using a function attribute behind a macro, `ZB_STRATEGY_KERNEL`. It expands to `no_sanitize("address", "undefined")` on GCC and Clang and to nothing elsewhere. Excluding the whole file or target would lose coverage elsewhere, so I am not doing that. The catch is that a function checked differently is not inlined into an exempt one. The kernels therefore have to call nothing. That means raw `double*` pointers from `data()` in place of `operator[]`, plain loops in place of `std::fill`, ternary maxima in place of `std::max`, and a C array for `worth`. The neighbour lists also become flat `int16_t` arrays indexed `i * kFaces` and `i * kDiceCount`, so one pointer walks them. The construction code and the tests that index `plus` and `minus` have to change to match. `ScoreTable::get()`, `scores()`, `faceCounts()`, `numberScore()` and `gainOf()` are still called inside `finalWorth`. Those calls sit outside the per-roll loops, so they cost little, but they are worth a look.

The results must be the same. The ternary `x > v[r] ? x : v[r]` keeps the old value on ties, and `std::max(v[r], x)` does too, so the results match, negative infinity included. A test should pin the flat layout: each plus entry of a set below five dice equals `s.plus[f]`, and the padding names the set itself. The exhaustive neighbour and score checks are what justify dropping the sanitizer here.